Binary and large-object columns in a result set show only a placeholder today, and the grid knows them only as text or number. Rows copied or turned into statements therefore carry the wrong value for such columns. The grid should know which columns hold binary data, and which of those hold large objects, so that they can be written out correctly.

Right now ReadResultColumns keeps only each column's name, size and ColumnKind. AddResultColumns sets the grid value type to Number or Text through ReadsAsNumber. A Blob-kind column therefore ends up as Text, and whatever builds statements from the selected row would quote it like a string. The grid's ValueType now has Binary and Blob: Binary is a plain hex literal and Blob is BLOB(X'...'). To tell them apart I need the driver's SQL type, so ResultColumn has to carry DescribeColumn's sqlType.

I keep the mapping in a small local helper next to AddResultColumns. For the Blob kind, a column whose sqlType is -98 (Db2's BLOB) or -4 (LONG VARBINARY) becomes Blob, and every other binary column becomes Binary. Everything else keeps the old ReadsAsNumber rule unchanged. I key on sqlType rather than on size because ColumnKind already lumps all binary types together, and size alone cannot say which of them is a large object.

ResultColumn needs the new field, and any brace-initialisation of it elsewhere probably needs a look. A test should check that a BINARY/VARBINARY column maps to Binary, that -98 and -4 map to Blob, and that number and text columns map exactly as before.